The "Login failed!" watchdog currently starts before the shared-folder scan. On a large music folder the scan can take minutes, so users get a login failure before any sign-on has even been sent. The watchdog should count only from the actual sign-on. The status should also say when a keep-alive finds the user server gone.

Right now the program's startLoginWatchdog hook starts the watchdog ahead of the scan and the sign-on. That lets a slow scan use up the 30-second window. I'm clearing that hook in the program and having the peer network start the watchdog inside its own signOn instead. To prove the ordering in tests, this class needs a flag that is set when a sign-on goes out and cleared on sign-off. I'm exposing it as hasSentSignOn, next to the existing signedOn_, which only means the user list has arrived. The watchdog test shrinks the interval to 1 ms, shorter than the scan. When the LoginForm reappears, hasSentSignOn must already be true, "Login failed!" must be the only message, and the watchdog must be inactive.

I'm also exposing the TServerReport session through an accessor, probably so the keep-alive path or tests can reach it. The statusTextChanged comment now documents text id 200 for a keep-alive that finds the user server gone. The code that emits 200 and resets the flag on sign-off still needs checking in the implementation.